Losing the X server outright is one of the ways the plotter can end, but the tests treat it apart from the others. It is checked only once the picture is idle, in a stand-alone test that picks its expected status and message from the table by a fixed index. Nothing checks that losing the server also ends a long drawing at once and still completes the EPS. The X server's loss should be tested like every other way of ending, both while idle and during a long drawing, with its own status and message. The repeated start-up steps in these tests should also be cut down.

The ending tests walk a table, `ways`, where each entry names a way of ending the plotter, says how to cause it, and gives the exit status and stderr message it should produce. Two looped tests run every entry. One ends the plotter after a default picture is drawn and idle. The other ends it while a million arrows are still being drawn. Losing the X server is not in the table. It has its own test, `LostXServerCompletesTheEps`, which covers only the idle case, calls `kill_x_server()`, and checks the outcome against `ways[5]`. It borrows that entry because the "its X connection cut" case expects the same status 3 and the message "connection to the X server was lost". This index is fragile: it only works as long as that entry sits at that position. It also means nobody checks that a long drawing stops promptly when the server disappears.

The cleanest fix is to add the server loss as its own table entry, with status 3 and the same message as the cut connection, and then delete the stand-alone test. Each looped test then covers it for free, idle and mid-drawing alike, and the hard index goes away. I put the new entry last so `ways[0]`, which `StopFileEndsEveryKindOfLongWork` relies on, keeps the same meaning. I also note at that call that it stands for the stop-file case, since a bare index there is easy to misread.

The old test also checked that the EPS holds at least 2 + 81 shapes. I still need to check whether the idle loop, probably through `expect_ended` or the lines that follow it, makes an equivalent check on every way. If it does not, I lose that check and must carry it over.

Killing the X server inside a loop is the edge case I worry about most. Every later iteration, and every later test, needs a live server again. So I need to confirm that `kill_x_server` or the test harness brings a fresh server up before the next `start_plotter`. If it does not, the first way after this one fails for a reason unrelated to what it tests. Putting the entry last in the table limits the damage within each loop, but I still need to check that the server comes back between tests.

Two places repeat the same long-drawing start-up: starting the plotter, sending the million arrows, waiting for the 400 by 400 window, and waiting until drawing is under way. That is the long-drawing loop and the new-picture test. I fold those steps into one helper, `start_long_drawing(zq, w)`, that chains them with `&&`. In the idle loop I chain the four steps the same way inside a single `ASSERT_TRUE`. The cost is that a failure no longer says which step broke. The steps log their own trouble or are rarely the culprit, and the shorter loop bodies are worth it.

The tests should show that losing the X server, whether idle or during a long drawing, exits with status 3 and reports "connection to the X server was lost". They should also show that the EPS is completed and the drawing ends at once, as the other ways do. The stop-file test should still compare against the first table entry.